Language documents and other XML the program reads are parsed with TinyXML. A damaged or hostile language file should never take the program down. Today two such files are not covered by any test: one that ends in the middle of a UTF-8 character, and one with elements nested tens of thousands of levels deep. Each should be rejected the way other broken documents already are: English stays in use, and exactly one log line says the file is not a valid language document, with the reason and the line and column. The tests that read the shipped document should keep passing under the same XML reading used everywhere else.

Right now the localizer tests parse the shipped resource with a TiXmlDocument in TIXML_DEFAULT_ENCODING. They walk Root, TextBlock, Var and String through FirstChildElement and NextSiblingElement, and use Attribute returning nullptr to assert that Tag, Lang and Text exist. The localizer's own ParseDocument does the same parse and builds its failure line from ErrorDesc, ErrorRow and ErrorCol. The broken-document table covers a missing Root, a missing Languages and a missing Language. It has no case for a file cut off inside a multi-byte sequence, and none for absurd nesting. With TinyXML, deep nesting is probably handled by recursion once per element, so a hostile depth could exhaust the stack before any error is reported.

I am moving XML reading to one shared reader over pugixml. The localizer, the effect compiler and the dialog tests then all go through a single parse call that fills a description, a line and a column. I could keep TinyXML and check depth myself before parsing, but that check would have to be copied into every caller, and the error text would still differ from caller to caller. With a shared reader there is one place to enforce a nesting limit and one message format. The localizer keeps its existing log line, "is not a valid language document (%s, line %d, column %d)", and only fills it from the new error fields.

In this test file I switch the include to the shared reader header and rewrite the shipped-document walk with pugi::xml_node and children(). I count blocks inside the loop body now that the old for-increment is gone. pugixml's attribute value gives an empty string for a missing attribute, not nullptr, so I use the reader's attribute helper. That keeps the null checks on Tag, Lang and Text meaningful instead of letting them pass without checking anything.

I am adding two rows to the broken-document table. The first is a document that ends right after a lead byte 0xD0 inside a Name attribute. I only require "line 1, column" for it, because the exact description belongs to the parser and I do not want the test tied to it. The second is a small helper that wraps one Language in 50000 extra Languages elements. For that one I expect "is not a valid language document (elements nested deeper than 64 levels, line 1". Pinning the limit's wording and the line there checks that depth is rejected cleanly, with a position, and does not crash. Everything is on one line, so line 1 holds for both cases. The existing loop already checks that English remains and that exactly one clear line is logged.

Other code has to follow. The localizer gets a Document wrapper holding the pugi document plus the parsed text, which it keeps until its lines have been reported. FindString reads pugi attributes. The effect compiler's ParseDocument and FragmentElement switch over; FragmentElement now returns an empty node when a fragment does not parse. The dialog-block test helper also bails out on a parse failure. Removing TinyXML from the build and linking pugixml still needs a look.

The tests should pin down a few things. Both new broken inputs must yield English and one log line carrying the fragment from the table. The shipped resource must still start with the byte-order mark and parse without error through the shared reader. Every Var must still have a unique Tag and exactly one String per language.